The record editors currently expose their internals as public members. The label editor's name memo and the base editor's save, cancel and help actions and save button are examples, and callers and tests reach straight into them. Tests should be able to find each editor's controls by stable object names instead. The label phrase should be read and set through the form itself, so these members can stop being public.

Right now editLabelText builds a TLabelForm, writes name->setText(text) directly, and after a successful exec reads name->toPlainText(). That only works because the memo is reachable from outside the form. RecordEditor also keeps saveAction, cancelAction, helpAction, saveButton and their execute handlers public. I want to move the actions and handlers to private and make saveButton protected, because the booking form still focuses it once a patient is chosen. Tests then need some other way to get at the controls. Making them friends or adding getters for every control would spread across every editor. Giving each control an objectName equal to its member name lets a test use findChild, so I add a static nameControls helper on RecordEditor.

In the label form I call it for id, name and insertButton after the buttons exist. insertButton is only set by addButtonAction, so the call must come after that. I also add phrase() and setPhrase() and have editLabelText use them. Including QAction in each form file probably helps QAction* convert to QObject* in the pairs. The drug, ill, patient and booking forms get the same naming. A test should check that findChild locates each named control and that the phrase round-trips through setPhrase and phrase.